When a high-score run fills the disk, the store is kept, but the user often doesn't get the plain "磁盘已满" (disk full) message. They get the vaguer "没有全部保存" (not everything saved) instead. This happens because some failures, such as a failed commit, arrive without a numeric error code, so they aren't recognised as disk-full, I/O, read-only, locked or damaged-file errors. I want these failures classified the same way whether or not a code comes with them, so the user sees the real reason. The store's write-ahead file should also stay small enough that a nearly full disk doesn't make matters worse.

Today `primaryCode` parses `nativeErrorCode()` as an integer and returns its low byte, or -1 if parsing fails. A commit failure reported through the database handle probably comes back with an empty or zero native code and only text in `databaseText()`. In that case we get -1 or 0, and the caller can't tell "disk is full" from anything else. That explains why a full disk sometimes yields only the generic "not all saved" message.

I'll treat a successfully parsed code of 0 the same as no code at all. In both cases I'll fall back to matching the database's own message text against the primary codes the rest of the file already distinguishes: 13 for full, 10 for I/O, 8 for read-only, 14 for can't open, 5 for locked and 11 for malformed. SQLite's messages are fixed English strings, so substring matching is dependable here. A real non-zero code still takes precedence, and unknown text still yields -1, so existing callers behave as before. The alternative is to chase down every call site that produces a code-less error, such as commit, and re-query the error there. That would scatter the same logic around, while a single fallback in the classifier covers all of them.

The second part is the WAL settings in `openConnection`. On a small volume the write-ahead file can probably grow well beyond what the remaining space allows before it is checkpointed. Setting `wal_autocheckpoint` to 100 pages keeps it checkpointing often, alongside the existing `journal_size_limit`. I'm also reflowing a few long lines and one-line bodies to the project's formatting while I'm here; that has no effect on behaviour.

The test on a small tmpfs should now require "磁盘已满" outright rather than accepting either message. It should also check that the store file exists and that nothing is marked damaged. A second pass, with room for a small note but not for the rows, should also exit 1 and keep the store. The killed-run test can no longer open the store through `HighScoreStore` while the child holds it. It needs to peek read-only at the file directly instead.